The check that decides whether a progress-file name is the file that a descriptor the run was started with has open must be exact. Today I can't be sure it compares device and inode together. If it doesn't, two file-system roots such as /proc and /sys could be confused. It must also look at what the descriptor holds now, not when the run began: after dup2 points a descriptor at another file, neither the old name nor the new one should reach it. Otherwise texts can land in the wrong file or terminal.

The progress file's placement asks Units which descriptor the run was started with has a given name open, through `started_descriptor_of`. It now also asks whether the name leads to a terminal, through `leads_to_terminal`, before it falls back to the started descriptors. Both answers rest on identifying a file, and the `Connection` record already keeps `device` and `inode` side by side. The identity only holds when both match. Inode numbers repeat across file systems, and the roots of /proc and /sys are both inode 1 on different devices. I still need to check that every comparison in the lookup and the terminal check uses the pair, not the inode alone.

The second concern is staleness. If the descriptors are described once, when Units is built, a later dup2 leaves the record pointing at the old file. Then the old name would still reach a descriptor that now writes somewhere else. The answer should come from what the descriptor holds at the moment of the lookup. After a dup2 onto another file, neither name should resolve: the old file is no longer there, and the new file is not one the run was started with.

The tests should pin down both cases. For the first, open /proc, build Units, and expect /proc to resolve to that descriptor while /sys resolves to -1 and does not count as a terminal. The test skips when the two roots don't share an inode on distinct devices. For the second, open OLD, build Units, and confirm the lookup finds it. Then dup2 a descriptor on NEW over it and expect -1 for both names.